When the command-line render runs with a Russian locale, most messages come out in Russian. A picture writer's failure, such as a folder standing where the picture should go, is still reported in English. Writers' refusals should appear in the interface language, while a reason the system itself gives stays in the system's own words.

Today EncodeError carries a single English QString. Its message() takes no language, so the render command has nothing Russian to print when a writer refuses. The GIF sink, for example, keeps its first refused write as a plain QString and wraps the library's reason in an English sentence. I want each writer error to hold both languages from where it is raised, so the reporter can pick the language at display time. Translating the English text afterwards would mangle the file paths and OS reasons embedded in it. Those embedded parts, like "No space left on device" or "Disk full", must stay verbatim in both versions. Only the program's own sentence around them gets translated.

This changes EncodeError's message() to take a language and changes every throw site in the encoders and in the safe-write path. what() probably stays English. The render-command test should create a folder named Папка.gif next to a parameter file, run with ru_RU.UTF-8, and check for both "Не удаётся записать файл " and ": так называется папка". The exit code should stay 1, and the other Russian messages should remain.